The update checker and the types around it still carry a leading "T" on their class names, and the version-file download helper has a cryptic name that is easily confused with the class that reads the program's own version resource. Newer code such as the window base class already uses plain names, so the code base reads inconsistently. The wanted outcome is that the update checker, its download helper and the version-info reader use plain, descriptive names like the rest of the program. Behaviour must not change: only the names differ.

Today this file defines the update checker as TUpdateChecker and a helper struct, TVInfoDownload, that runs one download on its own thread. The constructor installs a lambda that builds a TVersionInfoReader to read the program's own version strings. CheckNow fills a TVInfoDownload and starts TVInfoDownload::Execute suspended. HandleMessage casts the lParam of MSG_DOWNLOAD_DONE back to a TVInfoDownload and either processes the temporary file or reports a failure. The checker already derives from Window, whose name has no prefix. The main form and options dialog are also being moved away from the prefix, to MainForm and OptionsDialog, so this file would soon be the odd one out.

The prefix is a convention carried over from another framework and says nothing about what a type is. I am dropping it: TUpdateChecker becomes UpdateChecker and TVersionInfoReader becomes VersionInfoReader. For the helper, stripping the letter is not enough, because "VInfo" reads like the version-info reader. The struct downloads the remote version file, so I am naming it VersionFileDownload. That matches its fields and the kMaxVersionFileBytes limit it passes to DownloadToFile. I prefer this to a shorter leftover such as VInfoDownload, which would keep the confusion.

I am keeping this strictly a rename. The bodies stay as they are: the cancel event the destructor signals, the deadline computed from GetTickCount64 plus DeadlineMs, the CREATE_SUSPENDED start, the ReportFailure path when CreateThread fails, and the Window::HandleMessage fallback for other messages. Reordering or tidying anything while the names move would make a behavioural slip hard to spot among hundreds of identical edits. For the same reason I leave names that are not class types alone, such as FailureDlg, URLCurrVerFile, mbOK and MessageKind.

The one place a rename can silently go wrong is the pointer that crosses threads. Execute owns the object through a unique_ptr of its own type, and HandleMessage reinterprets lParam as that same type. If the two names drifted apart, with one renamed and a stale alias left behind, the reinterpret_cast would still compile. So I am renaming both uses together with the struct definition. The struct is local to this file, so nothing outside it should refer to it, though a quick search for the old name is still worth doing.

UpdateChecker and VersionInfoReader are used elsewhere, so more has to move with them. The class declarations in their headers need renaming. The about-box code has lambdas that take the checker by reference for OnGetURL and OnDownloadFailed. Those parameter types change along with the rest of that file's rename to MainForm and LinkLabel. The callback typedefs declared next to the checker probably name the class too, and need a look. Any tests or other modules that build a checker or a version reader must follow as well. I will search the whole project for the old names rather than trust the compiler to find every one, since comments and strings would survive a build.

No new behaviour calls for a new test. What a test should pin down is that the rename compiles everywhere and that the existing checker tests still pass after they are renamed. In particular: a successful download reaches ProcessVersionFile with the temporary file, a failed download reaches ReportFailure, and a destroyed checker still cancels an outstanding download without reporting anything. A final search should find no remaining TUpdateChecker, TVInfoDownload or TVersionInfoReader anywhere in the project.